The debug console places its panes and their contents at fixed pixel positions and heights. The notice above the send box gets a single 16-pixel line, so a long notice, such as the path of a saved log, is cut off. Labels and grid rows are sized the same way and do not follow the real font height. The calculator panel can also be shown partly outside the console's client area. The console should size its contents from their fonts and text, wrap a long notice onto a second line, and keep the calculator inside the window. Dragging the divider must keep working.

Today `DebugConsole` watches `ClientArea` for resize events with an event filter. On each resize it calls `layoutPanes`, which passes the width, height and `m_dividerOffset` to `ConsoleLayout::Compute`. It stores the clamped offset back and sets the geometry of the send panel, the description strip, the received panel and the progress bar by hand. `layoutSendPane` then places `Label_Send`, `Label_Notice`, `Memo_Send` and `VariableEntries` from a `LabelHeight` constant of 16. The notice starts at x=50 with that single line's height. So a long saved-log path is clipped, and any font larger than the constant assumes overlaps or is cut. `ReceivedPane` has the same hard-coded label and find-row heights.

I want the pane placement to live in a layout object on `ClientArea`, a `ConsolePanesLayout`. It gets the send, description and received panels and the progress bar, and it owns the divider offset. That ends the event filter, `layoutPanes`, `layoutSendPane` and `m_dividerOffset`. `DividerOffset()` becomes a forwarder to the layout's `offset()`, so the header declaration moves out of line. I could keep the event filter and only fix the notice height, but the send pane would still be positioned by arithmetic. Putting the split in a real layout lets Qt drive it from resize and size hints, and the inside of each panel can then use ordinary box layouts. The offset probably still goes through `ConsoleLayout::Compute` inside the new layout, so the existing clamping stays. I need to confirm that when I write it.

The layout reports each placement through a `placed` callback. That callback runs `Panel_Received->Layout()` and `m_store->SaveWhenSettled()` inside `tesso::guarded`, which is what `layoutPanes` did after setting geometries. Inside the send panel, a horizontal row holds `Label_Send`, aligned to the top, next to a stretching `Label_Notice` with word wrap turned on. The memo and the variable list sit under that row with equal stretch factors. The old code gave the memo the rounded half of the height less 2 and the list the rest, so the split may shift by a pixel or so. I accept that.

Dragging the divider is the awkward case. A layout normally reapplies itself on a later pass, but the pointer is waiting for the divider to follow. So `DragDivider` sets the new offset and then calls `setGeometry(ClientArea->rect())` at once. The calculator floats over the panes and is not part of any layout, so nothing keeps it inside the client area after the window shrinks. When `showCalculator` shows it, I'll call `moveWithin(Panel_Calc->pos())` to bring it back in before raising it. That needs `Calculator::moveWithin` to exist and clamp to the parent, which I still have to check.

While I'm here, I'll set `Label_Send`'s buddy to `Memo_Send` and give `VariableEntries` an accessible name, so screen readers have something to announce. `ReceivedPane` gets the same treatment: box layouts for its contents, a title grid height taken from the font metrics, and a wrapping row-limit label. That leaves its `Layout()` setting only column widths.

Tests should pin these down. `DividerOffset()` should change after `DragDivider`, right away and before any event processing, and stay clamped at the extremes. A long notice text should give `Label_Notice` a height above one line without overlapping the memo. The memo and the variable list should get roughly equal heights. Resizing the window should still trigger a settled save. After the window shrinks, `showCalculator` should leave `Panel_Calc` inside `ClientArea`.